The program always opens the single default database. It has no way to be pointed at a different note database: not a different local file, and not one on a Firebird server. It also gives no answer to --help or --version. A user who runs it from a shell should be able to name the database, or fall back to a per-user one created on first start. Help and version should print and exit cleanly, even where no display is available.

Today startup's run(app) forwards straight to run(app, TDM::defaultDatabasePath()). The command line is never looked at. An unknown argument is silently ignored, and there is no way to choose the database. The command-line parser and the database-location rule are both meant to live in core/settings. Startup should only wire them in: parse the arguments, report help, version or errors with the right exit code, and otherwise open the chosen path.

Help and version are awkward. They must work without a display, so they have to be answered before the QApplication exists. I add answerCommandLine(argc, argv), which parses argv with fromLocal8Bit and returns an exit status only for Help or Version. Any other outcome returns nullopt. I don't fail on errors at that point, because the unrecognised argument may be one of Qt's own options, like -platform. Qt strips those when it builds the application, so run() parses QApplication::arguments() again and reports anything other than Run as final. The entry point still needs a look so it calls answerCommandLine first.

chooseDatabase takes the --database value and applies the location rule. An empty chosen path means there is no home directory. I log that and return empty. When the per-user source wins, I create that database from the installed empty copy. I log creation at info level and a failure at warning level. When the file already exists I say nothing. A process-level test should pin down the exit codes and output for the options, and check that the per-user database appears under XDG_DATA_HOME when an installed empty database sits beside bin/.